A text-mode run with --fail-on-alert on a motor that raises an alert exits with status 3, but the user is never told which alert caused the failure. The run should name the failing alert on stderr before exiting, and ordinary text output should stay as it is.

The CLI tests show that a plain text run of two_grain.tlt prints nothing containing "Alert" on stdout. The JSON run does carry an uneven_web entry for grain 2. With --fail-on-alert, the text path probably sees the alert, exits 3, and leaves the user guessing why. I want the run to say the alert it fails on as a diagnostic on stderr, in the same "…: alert: …" shape as other messages. I still need to check how the CLI's existing diagnostics are prefixed.

I'm putting it on stderr rather than adding an "Alert" section to the text report. That keeps stdout identical for anyone who parses or diffs it, and a failure reason belongs with the other diagnostics. The test should pin three things for two_grain.tlt: exit code 3, stdout still free of "Alert", and stderr containing ": alert: Grain 2's web". The existing check that --eng with --fail-on-alert is a usage error exiting 2 stays as it is.